When a batch is rewritten for the embedded SQLite backend, each statement's results come back in a fresh vector and are then moved one by one into the batch's collection. A batch run again from a known rewrite pays the same cost. Results should go straight into the batch's collection, so repeated and multi-statement batches do less copying and allocation. Other backends must keep working as before.

Today RunRewritten collects results for a batch in the vector `results`, for both the cached path through KnownRewrite and the fresh RewriteForSqlite callback. Each statement calls backend_->Run, which builds its own vector of ResultSet, and the loop then moves every element across. For a batch of many small statements this means an extra vector allocation and a move per statement. The SQLite backend is gaining RunInto, which appends to a caller's vector, and Run itself becomes a thin wrapper over it. So where `embedded` is non-null I can hand `results` straight to RunInto with empty params. The ODBC side keeps the old move loop, since its interface only offers Run.

To keep both call sites from repeating the branch, I'll put it in one local lambda that captures `embedded`, `this` (for `backend_`) and `results`, and call it from the cached loop and from the rewrite callback. Order must not change. Results must still be appended in statement order after whatever `results` already holds, and the tranDepth_ updates and the ChangesSchema/columnCache handling around each call stay as they are. A test should run a multi-statement batch twice, once fresh and once from the known rewrite, and check that the result sets match in count and order. It should also check that a failing statement midway still propagates its DbFailure.